Stopping running work means three near-identical blocks in the form model: comparing, listing, and copy/move/delete each show their own Yes/No "Stop" prompt and then act on the answer. Only the wording and the stop action differ, so any change to the prompt has to be made three times. I want a single flow that keeps today's behaviour exactly, so a stop is easier to read and harder to get wrong. The tests also repeat their own box-watching timer and should share one helper.

Today `stopWork` returns at once if nothing is working or a stop was already asked for. Otherwise it branches on `m_comparing` and `m_listing`. Each branch calls `m_prompter.MsgBox` with YesNo plus Question and the title "Stop", then on Yes calls either `m_work.stopNow()` (comparing) or `m_work.stopAfterThisFile()` (listing and file work). Three things vary: the question text, the stop call, and the branch's own early return. I plan to pick the question with a chained conditional in the same order, comparing first and then listing. I will ask once, return unless the answer is Yes, and then call `stopNow` only when comparing. One subtle point: both flags could be set at once, and comparing must still win, as it does now. I also want to extend the existing comment into one comment that explains why a comparison stops at once while the others finish their file. I considered a small table or helper instead, but two stop modes do not justify it.

The message texts must stay byte-for-byte the same, because the tests check the prompter's recorded line exactly, for example the "Stop comparing here?" text. In the tests, the repeated QTimer polling for a visible `workBox()` should move into one shared helper that acts once. The existing comparing-stop and close-during-copy tests then pin down that the prompts and the stop behaviour are unchanged.